Asking for a page as a Windows metafile or an enhanced metafile writes nothing today. It only reports "No writer for page output". Callers who ask for these forms should get a real picture of the page in the stream, the same way EPS, TIFF and the bitmap formats already work.

The page renderer base class has a SaveEPS hook, and WritePicture dispatches EPS to it. The two metafile options fall through to the default branch, so nothing is written. The renderer now records the drawn page as a one-picture metafile, Windows or enhanced depending on Kind. I mirror the EPS path with a SaveMetafile virtual on TPdxPageRenderer. The base returns false, because that renderer keeps no metafile. TPdxContentPageRenderer overrides it and writes from its kept renderer_, which still holds the picture after drawing. I update the comment on fonts_ and renderer_ to say they are kept for the metafile as well as for the EPS writer. The metafile already carries the form (Windows or enhanced), so one method covers both kinds.

One edge case: a Windows metafile has 16-bit coordinates, so a large page can throw EInvalidGraphic. The caller catches it, appends the message to the error text, and writes nothing. The facade test should pin each form's magic bytes: the placeable header at offset 0 and " EMF" at offset 40. It should also check that the error text stays empty.